Databases written by older versions are indexed at start-up on the area and netflow tables, but not on the app-message and no-URL message tables by appId. Lookups by app on those tables, as the message centre does, probably scan whole tables. Opening an older file should add those indexes too, without losing rows.

The start-up test for older database files lists the index names it expects once the file is opened: T_DB_AREA_parentPro, T_DB_AREA_proCode and T_DB_NETFLOW_kindTime. It reads the real names back from sqlite_master and checks that the version moves up and the old rows stay. The message tables, T_DB_APP_MESSAGE and T_DB_NOURL_MSG, get nothing, so queries filtered by appId probably read every row. The start-up schema code therefore needs to create T_DB_APP_MESSAGE_appId and T_DB_NOURL_MSG_appId. I still need to check whether that belongs in the existing upgrade step or needs a new version step, so that older files get the indexes as well as new ones.

The test then has to expect all five names. I keep them in alphabetical order, since the query it compares against probably sorts by name; that ordering needs a check. The test should pin down that an older file gains both new indexes on opening and keeps its rows in both message tables. It should also show that opening the file again neither fails nor duplicates the indexes, which probably calls for IF NOT EXISTS.